The hash builtin's MD5 mode measures the text by scanning for a zero byte. When a cell's bytes contain no terminator, it keeps reading past what the cell holds. It should stop at the cell's readable bytes, as the other hash kinds already do. Separately, encrypt never scrambles the final byte of a data block, even when asked to cover the whole block. Data blocks should be fully scramblable, while texts keep their terminator.

`builtin_hash` already bounds the non-MD5 kinds with `readable_bytes(cell, text)` through `clamp_run`. The MD5 path instead hands the bare pointer to `md5_digest_text`, which uses `std::strlen`. If a cell holds no zero byte within its readable bytes, the scan runs past the cell. I plan to give `md5_digest_text` the readable count and switch to `strnlen`. That keeps "up to the first zero byte" for ordinary texts and caps the length for unterminated ones. Its only caller is probably `builtin_hash`, but I'll check for others that need the new argument.

In `builtin_encrypt`'s narrow branch, any length above `readable - 1` is clamped to `readable - 1`. That is right for a text, whose last readable byte is the terminator. A data block (`kCellList`) has no terminator, so its last byte can never be scrambled. I'll make the upper limit depend on the flag: `readable` for lists, `readable - 1` otherwise. The default for `length == -1` stays `readable - 1` in both cases, so existing callers that omit the length behave as before. Only an explicit length can reach the last byte of a block. The wide branch stays as it is.

Tests should cover three cases. The MD5 of a cell with no zero byte in range should equal the digest of exactly its readable bytes. Encrypting a list with an explicit full length should change its final byte. Encrypting a text with an oversized length should still leave the terminator intact.